The conversion from canvas position to picture coordinates is written out twice: once when storing points, and once in the pointer read-out, where the division is inlined. Both should use one shared conversion in the zoom math, so they cannot drift apart. Each keeps its own rounding: half to even for stored points, truncation toward zero for the read-out.

Right now CanvasTools::picturePoint divides the position's x and y by double(m_doc.zoom_factor). Separately, coordsCaption divides each coordinate by the zoom factor inside its truncating lambda. That is the same arithmetic in two places. If one of them changes, the stored points and the X/Y read-out could disagree about where the pointer is. I want a single free function next to nextZoomFactor in the zoom math header that takes a QPointF and the float zoom factor and returns the unrounded picture position. For that the header needs QPointF.

The function must stay unrounded. Stored points round half to even through roundHalfEven32, and the caption cuts toward zero with std::trunc, so folding either rounding into the helper would break the other caller. The header comment should say so. Dividing a QPointF by the factor as a double matches the old per-component division. A test should check a fractional position, for example at zoom 1.2, and confirm that the caption truncates while the stored point rounds half to even. Negative positions matter too, because truncation moves them toward zero.